When saving the MES configuration, a write that never gets an answer from the server is treated like a refusal. The user's pending changes are thrown away and must be typed again, even though the server may already hold them. Instead, a write with no answer should keep the changes on screen with confirm and cancel still available. The user should be told what happened, so they can retry or discard. A retry of the same changes must not store them twice.

Today UpdServer sends the delta through GravaConfig, and any exception falls into a single catch-all that calls cdsConfig->cancelUpdates(). A dropped connection therefore looks the same as a real refusal, and the user loses the edits. I'll add a separate catch for host::NetError ahead of the catch-all. It keeps the toolbar in edit mode and shows a new standard message, GRAVNAOCONF, with the error text put in place of %s. Because the server may or may not have stored the changes, each write carries an identifier that is reused while the delta is unchanged. The identifier is set only around the call, so reads afterwards don't carry it. It is cleared once the server answers or refuses.

The message has to be registered in the form's msgPadrao list. The test that lists the default msgPadrao items needs the new GRAVNAOCONF entry with the exact text. Tests should probably also check that an unanswered write keeps the changes, that a retry reuses the identifier, and that different changes get a new identifier.